When a hardware line, a named selection or a network peer changes the network master, the new master is used at once. If the settings file can't be written, for example on a full disk, the change is lost at the next start and nobody is told. The failure should be reported in the debug log without a dialog, and peers should learn that the selection was applied but not saved.

Today applyPreset sets the mode, address, ports and QVT source, then calls WriteSettings and drops its result. It is reached through selectPreset, SetMasterByName, ChooseMasterByName and CheckHardwareNMBCD, so none of them can tell that the write failed. ChooseMasterByName reports Applied either way. The hardware paths in frmMain::ProcessHardware and cHardwareInputActions also call WriteSettings with an empty profile name and ignore the result. I want one place that writes the settings and reports a failure: SaveMasterSelection, which takes a label such as "preset 5", "none" or a quoted name. On failure it calls ShowErrorMessage in its no-box mode, since a line or a peer made the choice and no one may be at the screen. The selection still stays in effect for the run, and ConfigurationChanged is still emitted. applyPreset and selectPreset return bool, and ChooseMasterByName gains an AppliedNotSaved value so frmNetworkMaster can log the difference. cMonitorPort treats it like Applied. Those switches probably need checking for exhaustive-case warnings.

The test should fill the settings file and cap the file size so the write fails. It should select by BCD lines, by name and by peer, and check that the master changes, that ConfigurationChanged fires exactly once, that the file bytes are unchanged, and that the error text appears once per path.